The tool can only divide samples and write results. Users who hold a results file, whether written earlier or by another implementation, have no way to confirm it against the model. They want the tool to check such a file, report the rows that disagree, and signal a mismatch through its exit status, so scripts can detect it.

Today the exit_status enum distinguishes a library failure (1), bad usage or input (2) and an output failure (3). tool_options only describes a division run: operand wrapping, progress, batch size and so on. main parses options and calls run_divisions. To verify a results file against the model, I need a distinct exit status, 4, meaning the tool ran correctly but a row differs. Reusing 1 or 2 would make scripts unable to tell a real mismatch from a broken invocation. I'm adding a check_path option where "-" means standard input. There is also a cap, max_report, defaulting to 10, on how many differing rows are reported in full, so a badly wrong file doesn't flood the terminal.

The check needs to know the file's format. If -f was given it should be trusted, and otherwise the checker probably has to infer the format. So I'm recording format_given instead of guessing from the default value. main dispatches to check_results whenever check_path is non-empty and returns its status directly. The parser still needs --check and the reporting-limit flag. Tests should cover the following: a matching file exits 0, a single bad row exits 4, only max_report rows are printed in full, and stdin works via "-".